The cut files (DXF or SVG, side panels or nested sheets) always label lengths in millimetres. Users who work in inches can't read the labels in their own unit. The command line should let them choose inches for the labels, while the cut geometry stays in millimetres.

Right now cutFileBytes takes a plan, a format and the sheets flag, and it passes the plan and flag to cutDrawing. So the labels can only come out in the single unit cutDrawing uses. cutDrawing is gaining a LengthUnit parameter, so this header has to accept a unit too and pass it on. The cut command needs to reach it from a --units option. I'm giving the unit a default of LengthUnit::Millimetres rather than making it required. That way every existing caller keeps its current output untouched, which matches how templatePdf and drawSheet take the unit. I'm including lengthunits.h here so the header compiles on its own.

The comment has to say plainly that only the labels change and the geometry stays in millimetres. A plotter or CNC reading the DXF or SVG expects millimetres, and scaling the geometry to inches would ruin the parts. The error behaviour stays the same: it still throws QuarvelError when there's no side panel.

A test should check two things. First, the millimetre output is byte-identical with and without the explicit default. Second, an inches run changes only the label text and leaves the coordinates alone, for both DXF and SVG and with and without sheets.